In multi-camera runs, each camera's log records should keep its label so parallel output can be told apart. Other line prefixes, such as script line numbers, should stop being stuck onto log records. Failure reasons that are bare numeric codes should read as "error N" instead of a lone number.

Today the log sink's Write goes through ErrorLine, which puts t_linePrefix in front of every record. So any prefix, including "line 3: ", lands on log records too. The output layer is moving to an opt-in: SetLinePrefix takes an alsoLog flag that defaults to false. Because of that default, the camera threads in RunOnTargets have to pass true explicitly, or their log records lose the label. I prefer opting in per call site to making every prefix log-wide, since only the concurrent camera threads really need it.

JobResult::Reason joins the errors with "; ". Errors that are just a code, probably from the device layer, show up bare. I prefix "error " whenever the first character is a digit. An empty error is harmless, because error[0] on an empty std::string yields '\0'. A test should pin that {"12", "timeout"} gives "error 12; timeout", and that the camera threads' log lines carry "label: ".